Exporting the picture as a C array gives no way to choose the bit order of the pixels within each byte or the name of the array. The user should be asked for both before the file is written, and should be able to cancel. Tests need the same question answered without a window.

The dialogs interface in this header offers yes/no questions and the open and save file pickers, and nothing else. Export to a .c or .h file needs two more things from the user: whether pixel 0 lands in the most or least significant bit, and an identifier for the array. I'm putting this behind the same interface as a method taking the path and an ExportOptions in and out. That way the file commands never touch a widget, and the test fake can record what was offered and answer from a queue, where nullopt means cancel. The header now needs core/formats.h for ExportOptions.

The base method won't be pure. With no window, the starting choice stands, and an empty name is filled from the path by CNameFromPath. So the fake can fall back to it when its answers run out. QtDialogs overrides it with the real dialog, and returns false when that dialog is not accepted. Tests should pin down that cancelling writes nothing, that the default name comes from the path, and that a chosen order is used.